The outbound cleanup can delete a file that a TIC waiting in the same outbound still names. When a run stops partway, it may already have written the TIC for an entry before anything else refers to the file. The next cleanup then treats the file as unclaimed and removes it, so the TIC goes out alone. A TIC and the file it names should leave together, and cleanup should keep such files.

Today Cleanup::Run sets the retry delay and lists the outbound files. Then, for each file, it skips anything Kept and handles the rest. The keep set comes from also_keep and from whatever else names a file. A TIC already sitting in the outbound is not a source of names, so a file whose only reference is that TIC counts as unclaimed. The new progress tracking in the inbound scan and in the outbound queue exists so that stopped runs can be resumed. That makes this case real: a run may write the TIC of an entry and then die before the file is recorded anywhere else.

I'll add a pass before the deletion loop. It looks at every listing entry whose upper-cased name ends in ".TIC", reads the file, finds the first line that starts with "File " (matched case-insensitively), trims trailing CR and spaces from the name, and calls Keep on it. I stop at the first such line. I'd rather parse the TIC inline than go through the full TIC reader: this only needs one field, and a malformed TIC should simply keep nothing. Outbound TICs are small, so any file over a 64 KiB cap is skipped, as is any file that fails to read. A test should cover a lone TIC plus its file surviving cleanup, lowercase "file " lines, CRLF line endings, and an oversized ".TIC" file that keeps nothing.